During an update, the progress bar costs nearly as much as the merge itself, because the bar is moved once for every output file. The bar should still show progress at about the same rate, and the dialog should stay responsive, but drawing it should not slow the update down.

Right now step sends PBM_STEPIT for every file. To keep that cheap, it suspends the bar's drawing with WM_SETREDRAW FALSE (hold) and turns drawing back on at each PAINT_INTERVAL_MS mark (release). Even so, each message that moves the bar makes the bar redraw itself, and one message per file ends up costing about as much as the update's own work. The fix is to stop sending a message per file. I will count the steps in unshown_steps_ and hand them over in one PBM_DELTAPOS inside show_steps, followed by UpdateWindow. That happens at the interval mark, on the last file, and in finish. With this, the held_ flag and the redraw toggling are no longer needed.

Because the update now runs faster, a few other pieces need adjusting. Commands that arrive after the bar last moved must still be dropped, so on_action should dispatch waiting messages after finish_progress. Under Wine, with frequent pings, dispatch_waiting_messages needs extra passes to pick up posted messages. In the test, the ping pause drops to 10 ms. Meddling should be queued before the bar passes three quarters of its range, so the test still catches the update while it runs and confirms that meddling is dropped.